Every diagnostic line currently costs the thread that logs it the full formatting work: the timestamp text, the category, and the encoding. Hot threads, such as server workers that log per request, pay for that on every line. With the default format, logging should cost the caller little more than a copy of the message. The output must stay the same.

Today the message handler formats the whole line on the logging thread. That means building the clock's text and the category prefix and encoding the message to bytes. Only then does it queue the QByteArray for the writer thread. The writer thread exists anyway and mostly waits, so I want the logging thread to store only the message, its category, its type and the epoch milliseconds, and let the writer assemble the line. I can't do that for a user's QT_MESSAGE_PATTERN, because it may name the thread or other caller context. In that case the line is still built where it is logged and carried whole.

On the writer side, I can reuse the "yyyy-MM-dd hh:mm:ss" text until the second changes. Negative milliseconds must floor correctly. Warnings and critical messages keep their "warning: " and "error: " prefixes. The header comment describing the sink needs to say who formats what. Tests should check that the default-format output is unchanged: the timestamp and milliseconds padding, the category, the prefixes, and that a custom pattern still passes through verbatim.